The POP3 RETR benchmark loads one 20 MB message and reports memory as the growth in the process's peak resident set. That figure is noisy, Linux-only, and muddied by the copy of the message the bench itself holds. With a single size, it also cannot show whether load time or memory grows faster than the message does. I want the benchmark to measure several message sizes against the same Dovecot. For each it should report throughput and the memory the loaded lines take relative to the message size, so it is visible that per-byte cost stays flat. The poplib comparison should stay on the largest message.

Today the bench builds one message of the requested megabytes, stores it in Dovecot, logs in, and runs Pop3LoadEmail on message 1 `rounds` times, keeping the best time. It reads VmRSS before the loop and VmHWM after it from /proc/self/status, and reports the peak above the start as a multiple of the message size. It also prints line count and TextBytes. The Python script retrieves message 1 too, and the final ratio compares the two throughputs.

The memory number is the weak part. VmHWM is a process-wide high-water mark, so it picks up everything else that happened, including allocator slack, freed buffers and the bench's own copy of the message. Its own caption has to admit as much. It also depends on /proc, which is why the file includes fstream; sys/resource.h is included as well, though reading /proc does not need it. A single size cannot answer the real question either: is loading linear? Something quadratic in line splitting or block growth would only show up as a ratio drift across sizes.

My plan is to ask the container directly. If message_lines can report AllocatedBytes, meaning the text blocks plus the index, then I get an exact, deterministic figure per load. That is better than RSS sampling, and it lets me drop both /proc readers and the two includes. Whether AllocatedBytes exists on the lines type still needs a look; it probably has to be added next to TextBytes. I'll store three messages at a quarter, a half and the whole size, as megabytes*250*1000, *500*1000 and *1000*1000. That way one Dovecot instance serves them all as numbers 1, 2 and 3. A small Load struct and a LoadBest helper hold the per-message loop: best seconds, lines and allocated, and a false return on a nonzero result, with the message number in the error. Then main loops over the three numbers and prints one row each: size, MB/s, seconds, lines, and allocated divided by size.

Message ordering matters. AddMessage is called in order, so I'm assuming Dovecot numbers them 1..3 the same way. The poplib script must now retrieve message 3, the full-size one. The comparison is computed from messages[2].size(), and `ours` must be the throughput of the last iteration, the largest message. Assigning it inside the loop and leaving it at the final value gives exactly that. I keep the Python side on one message to bound runtime under the existing 600000 ms timeout.

There are some edge cases. With a small megabytes argument the quarter message is tiny and its timing is noise, which is acceptable. Each round creates a fresh LoadedMessage, so `allocated` reflects one load, not accumulation. If the same round failed on a later message, we bail out before disconnecting, just as the old code returned early. The bench now holds three strings, 1.75 times the size, but that no longer affects the memory figure. AddMessage failures get their own message, separate from the Start failure, which still prints server.Error().

To check the outcome, the allocated/size ratio and the MB/s should be roughly equal across the three rows. The header comment should say this. If a test covers AllocatedBytes, it should confirm the value is at least TextBytes and grows proportionally with line content.